The main window class handles too much itself. Keeping the title bar in step with the sample history is tangled into it. The title names the current samples file and marks unsaved samples, and none of that can be checked without building the whole form. Wiring each menu action to its handler is also split in two: the actions are created in one block and connected in a separate block further down, so an action can easily end up with no handler. I want the title behaviour to live in its own small piece, with the same visible results. I also want each action tied to its handler where it is created.

Today `TForm1::createRooms` connects `TSampleHistory::Changed` to `TForm1::ShowTitle`, and that method builds the title itself. If `history.FileName()` is not empty, the title is the file name followed by "[*] — " and `AppTitle`. If there is no file, the title is `AppTitle`, with "[*]" added only when `history.Unsaved()` is true. In every case it then calls `setWindowModified(history.Unsaved())`. This is a small rule that depends only on a window and a history. It still sits in the main form, declared in the header with a comment, and it can only be exercised by standing up the whole `TForm1`.

I plan to move this rule into a separate object, `TWindowTitle`, declared in "app/WindowTitle.h". It takes the window and the history. In `createRooms` I create it with `new TWindowTitle(*this, commands_->History())` and keep no pointer. For that to avoid a leak, the object has to be owned by the window, probably by making it a QObject child of the window it is given. I need to make sure it is built that way. It must also do the history connection itself.

I considered keeping a private member function and just tidying it. A separate type is what lets a test build it against a bare QMainWindow and a history, with no panels, sessions or search. With the method gone, I drop `ShowTitle` and its comment from the class declaration. I also need to add the new source to the build. One thing to check is whether the old code ever set the title once at startup, apart from reacting to `Changed`. Whatever it did, the new object should probably set the title when it is created as well, so the first title never depends on a history change happening.

For the actions, the `action` lambda in `createActions` now also takes a slot. It connects `QAction::triggered` to that slot on `this` before returning the action. I make it a generic lambda with an `auto` parameter so it accepts the different member pointers, including `&TForm1::close`, which is inherited from QWidget. `triggered` carries a bool, and the slots take none, which the pointer-to-member connect allows. The duplicates keep their current targets: `Copy1` goes to `CopyData1Click`, `Copy2` to `CopyChart1Click`, and `Past1` to `PastData1Click`. `Undo1` and `Redo1` still come from `commands_->History()` and do not go through the helper, because their behaviour belongs to the history. Shortcuts are still set right after each action is made. The separate block of `connect` calls at the end then goes away.

There are edge cases in the title. A file name combined with a saved state still carries "[*]", and Qt hides it while `windowModified` is false. A history with no file and no unsaved changes shows the bare app title. The refactor must keep those exact strings, including the em dash and its spaces.

A test should build the title object on a plain window and check three cases. With a named file it should show the file name, "[*] — " and the app title. With no file and unsaved samples it should show the app title and "[*]". With no file and nothing unsaved it should show the plain app title. The test should also check that `isWindowModified` follows `Unsaved()` and that the title updates after `Changed`. For the actions, triggering each named action, found by object name, should reach the expected handler, with the Copy, Copy and Paste duplicates reaching the same handlers as their menu twins.